The test music generator writes only 44100 Hz files, so the decoding tests never check the layer's resampling path, which is supposed to convert other sample rates to 44100 Hz. Add a lower-rate copy of the bright piece alongside the existing bright and dark files. Record its frame count in the frames list so the tests know what to expect from it.

Right now generate_test_music synthesizes bright and dark with one shared constant, rate = 44100. It saves each as an MP3 and writes the name and pcm.size() / 2 into frames.txt. Every file comes out at the same rate, so nothing feeds the resampler. The simplest fix is to let each entry carry its own rate. I'll move the rate into the named struct, build the table before opening frames.txt, and add bright_22k.mp3 at 22050 Hz. Then synth_music and save_mp3 take n.rate. I'm reusing the bright piece instead of writing a third composition, so a test can compare the 22k decode against the 44.1k one.

One edge case is the count written to frames.txt. It is frames at the file's own rate, 22050 for this entry. If the layer hands back 44100 Hz output, the test probably has to scale that count by the rate ratio instead of comparing raw numbers. I still need to check how the decoding tests read frames.txt and whether they expect this file. A test should pin down that the 22k file decodes at 44100 Hz with about twice the listed frames, allowing for some slack at the edges.